The emulator has no way to save the machine mid-session and resume later. The timer schedule has to take part in a save state, so that a loaded machine keeps frame, sub and main ticks in step. A state saved in one session must work in another, even though that program's millisecond clock reads something quite different.

Today TTimerSchedule holds Running, ResolutionMs, three periods in 1/256 ms, and LastFrame, LastSub and LastMain as absolute stamps on the host clock shifted left by 8. Writing those stamps out directly would be meaningless once loaded: the loading program's clock has no relation to the saving program's. So I store each phase as now minus the last tick, with now being nowMs shifted left by 8, and on load I subtract it from the new now. Unsigned wraparound keeps this right, and any stored phase is acceptable because it just looks like a schedule that sat idle.

The pending frame request flag stays out of the state. It is a handshake with the window thread, not machine state. The header only needs forward declarations of TStateReader and TStateWriter. The implementation file includes StateIo.h and bounds the loaded periods and resolution to the range StartTimer produces, so the tick arithmetic cannot divide by zero or overflow. A test should save at one nowMs and load at a very different one, including across a wrap, and check that the next ticks come at the same offsets. It should also check that periods outside the range are rejected.